Some test sources don't match the project's formatting rules. Long expectation lines run past the column limit, and some include groups are out of order. So running the formatter over the tests gives unrelated churn in later reviews. The test files should come out as the formatter writes them, with no change to behaviour.

In this folder-macro test, one EXPECT_EQ puts its input string and expected output on a single long line. That line is probably over the configured column limit. The formatter would split it after the first argument and line the continuation up under the opening parenthesis. Other test files show the same drift. Some assertions are too long. A few short ones were wrapped when they didn't need to be. Include lists aren't sorted alphabetically, and adjacent string literals get broken apart. I'll take the formatter's output as it is rather than hand-tune each spot, because any manual layout would just be undone the next time someone runs it.

This is whitespace and include order only. The escaped backslashes and quotes inside the literals have to stay byte-for-byte, since the test checks exactly how backslashes survive after the (App) macro. Reordering includes could in theory expose a missing include, so the test binaries need a rebuild. No new test is needed. The existing assertions should pass unchanged.